When a client sets the "fir" node to a coefficient file that gets refused, the only sign of the reason is in the log. The client just sees a setter failure. The client should get the same explanation the log records, so a wrong path or unreadable file can be diagnosed without server access.

Today `_SetFIR` does everything. It refuses a path longer than `qapp::c_maxInstrumentPath`, reads the file through `qapp::ReadInstrumentFile`, and parses the coefficients. Each refusal writes its message with `qstd::LogError` and returns false. The "fir" node is built with `_SetFIR` as its setter, so the client only learns that the setter failed. The text explaining why stays in the log. `_SetFIR` is probably also used elsewhere, for example by the default load, where a plain false is what the caller wants. So I should not make it throw.

My plan is to move the body into a private `LoadFIR` that also hands back the refusal text. A small lambda both logs a message and records it, so the log and the client get identical wording. `_SetFIR` keeps its bool contract on top of `LoadFIR`. A new `_SetFIRTelling` throws `qstd::Exception` carrying "qreg: Can't set value: setter function failed: fir: " plus the refusal, and the node uses it as its setter. The bad-line message is kept in a local as well, and I still need to check how the rest of the function uses it.

Tests should check three things. An over-long path and an unreadable file each make a node set fail with the logged text. A good file still sets cleanly. `_SetFIR` still returns false without throwing.